Every time the kitchen board gets a new reading, it rebuilds, re-lays out and repaints every ticket card, including cards whose content has not changed. On a busy board this is wasted work and can make the screen sluggish. Only the cards whose ticket, lateness or displayed age actually changed should be redrawn. Cards scrolled below the fold should not be painted.

Today `PlancheCuisine` is an `ElementSansEtat`. Each `construire` call builds a fresh `carteTicket` for every ticket. Inside it, it works out `enRetard` and `age` from `maintenant`. Because every element is new, the engine cannot tell that a card is the same as before, so it redoes all of them. To reuse elements across drawings, the board needs memory between builds. So I am turning it into an `ElementAvecEtat` with `creerEtat`. The state keeps a map from ticket id to the last card, along with what that card was drawn from: the ticket JSON, the lateness, the age string, and whether `surLigne` was set. The card is reused only when all four match. The age has to be compared as the rendered text, not as the clock, because `maintenant` changes on every tick. Only the entries that were reused or rebuilt are carried forward, so tickets that leave the board drop out of the map.

Each card gets wrapped in a `FrontierePeinture`, with the key moved onto it. This means a card that only moves is drawn again from its stored image, and cards below the fold are not painted while they stay there. `carteTicket` now takes `retard` and `age` as arguments, so they are computed once per card. Tests should check three things: only the visible cards get painted, scrolling paints the newly revealed cards, and the final image always matches a fresh frame of the same tree.